Asking a camera that cannot be reached whether it supports the event service takes too long. It pays the connect limit twice, once for GetServices and once for GetCapabilities. An unreachable camera should cost the limit of a single request, and callers should be able to tell "unreachable" apart from "no event service".

Today, when the device service is asked about the Event namespace, GetServices runs first. When it fails, GetCapabilities follows as a fallback. If the camera's name never resolves, both requests wait out their connect limit. The test shows this: the hung-lookup case allows up to 3500ms and expects at least 6 DNS queries, which it explains as three lookups, each asking for both address families. A transport failure says nothing about which services the device has, so falling back after one is wasted time. My plan is to keep GetCapabilities as the fallback only when the device actually answered GetServices. A fault or an unusable answer still counts as the device's word. The session also reports the no-answer case as its own result, carrying the transport error without credentials.

The test of this case should now pin a bound of under 1500ms and at least 4 queries, meaning two lookups. isServiceSupported still returns false for this camera. The earlier fault-text check for "name lookup of hung.camera.test" and the missing-name case stay as they are. The client's header comments also need to say that the synchronous calls' connect limit follows responseTimeout().